Every repaint builds a brand-new size cache for each figure pass, then allocates and faults in its table again. Most of the repaint time goes to that setup rather than to the work itself. Passes on the same thread should reuse that memory. A plain measurement should skip a cache it never benefits from.

Today each TSizeCache starts with an empty slots_ vector. The first Put calls Grow, which resizes it to 1024 slots and doubles it from there. The table dies with the pass, so every repaint pays for allocating and touching a fresh table. I plan to keep finished tables in a small thread_local list of spares. The constructor takes one if one is there, and the destructor clears the table and returns it. A cache can't be copied now, because its slots move in and out of that list. I keep at most 4 spares. I drop a table that is larger than 4096 slots and less than one sixteenth full, because clearing it would cost more than growing a new one. An unused table needs no clearing. Slot becomes public.

Table sizes now vary between passes, so I switch the hash to Fibonacci hashing. It keeps the top bits of the product, so shift_ has to follow the table size. SetShift runs after a spare is adopted and again in Grow. Measure makes only one visit per figure, so it now passes false for caching and ignores options. Tests should check that a reused table never returns stale entries, that lookups still work after a spare is adopted and after it grows, and that oversized sparse tables are not kept.